A conduit can't ask the sync layer which handheld databases are damaged. It would have to open each database in turn and catch failures. We want one exported call that lists every database that fails to read, so damaged ones are spotted before syncing. Databases that read cleanly should not be re-read when opened afterwards.

Today the export layer covers session control, fault injection and the last error. Nothing reports which database files are damaged. `Handheld::ListDatabases` already reads each file's layout and records the failure message in `HandheldDbInfo::error`, so the check can be built from that. I'll add `QpSyncDamagedDatabases`, following the `QpSyncLastError` pattern. It runs inside `Guarded` and rejects a null `length` with `QP_SYNCERR_BAD_ARGUMENT`. It copies the text into the caller's buffer with `CopyToBuffer` and reports the full text size through `length`, so a caller with too small a buffer learns how much room it needs. The text is the error messages, each ending in a NUL. When there is no connected handheld, the call returns `QP_SYNCERR_NOT_CONNECTED` from the session.

The check reads every layout anyway. Throwing that work away, then having `OpenDB` re-read the same file, would be wasteful. So `ListDatabases` gains a keep callback, and the session caches the layouts by path in `layouts_`. Memory is capped at 0xFFFF entries in total; any database that doesn't fit stays uncached and is opened the normal way. `OpenDB` consumes a cached entry once. `Detach` and each new check clear the cache, so nothing stale carries across HotSyncs. Tests should cover several things: the null-length rejection; the not-connected result; a damaged file's message appearing in the list; the reported length when the buffer is short; and an open after the check giving the same records as a fresh read.